The row-filter kernels (plain bytes, SSE2, AVX2) are checked today only by comparing each kernel's whole filtered output against the others and against a per-byte model of libpng's adaptive choice, on ordinary picture data. That leaves the Paeth predictor and the per-filter weights unproven for most combinations of neighbouring bytes, and those are exactly where vector code tends to slip. I want a test that proves every possible Paeth neighbourhood gives the format's Paeth byte and the same five filter weights on every kernel this machine runs, so that a wrong choice of filter cannot go unnoticed.

Today `filter_row` in the kernel template weighs all five filters, writing Paeth's output straight into the output row as it goes, and then keeps whichever filter has the least sum, redoing the row for any winner other than Paeth. The only way to observe this from outside is through `filter_row`'s final bytes. If a kernel got a weight slightly wrong, the test would still pass whenever the wrong number did not change which filter won. That is too weak a check for code whose job is to compute those weights.

So I want the weighing step on its own. I plan to split the template `filter_row` into `weigh_row`, which fills `sums[0..4]` (starting from zero) and Paeth's bytes, and a `filter_row` that calls it and then makes the choice. The `head` bound then has to be recomputed in `filter_row`'s non-Paeth branch, because it no longer lives in the same scope. I also plan a `weigh_row_of` dispatcher on bpp, an AVX2 entry point, and a public `imaging::png::weigh_row(kernel, ...)` next to `filter_row` in the header. The public function zeroes the sums itself, so the caller does not have to. A different approach would be to build rows tuned to push one filter over another, but that tests the choice and not the arithmetic.

The part most likely to go wrong is the Paeth predictor in the vector code. There, pc = |a + b − 2c| can reach 510, which does not fit in a byte, and the tie order (pa first, then pb, then c) has to match exactly. The cheapest complete check is to cover all 256³ triples of left, above and above-left. With bpp 1, I make the row above a de Bruijn sequence of byte pairs: the Lyndon words of length 1 and 2 in order, plus its first byte again at the end. That gives 256·256 + 1 bytes, so every pair of (above-left, above) appears exactly once as neighbours. The test confirms this itself by gathering the pairs into a set and checking there are 65536. The current row is `i + t` for t from 0 to 255, so at each position the left byte `i − 1 + t` takes all 256 values across the runs. The current byte is tied to the left one, which does not matter, because the predictor depends only on the neighbours.

The reference should be the format's definition, not another kernel. I will lift the per-byte arithmetic out of `filtered_as_libpng` into `filtered_bytes`, which returns all five filtered bytes for one position, and `weight_of`, which gives the |signed byte| weight. `filtered_as_libpng` then uses them, so the two tests share one model and cannot drift apart. Its results should stay the same.

On edge cases: the first byte has no left neighbour. The model treats a and c as zero there, which matches the kernel's head loop, where Paeth of (0, b, 0) is b. A row of 65537 bytes runs through both the vector body and the scalar tail after it. The sums fit in uint32 easily, since each byte weighs at most 128. Kernels the machine lacks are skipped through `has_kernel`.

The test should pin down Paeth's full output row and each of the five sums, for each kernel and each t. Each failure message should name the kernel and the run, and each sum's message the filter too, so that a failure points straight at the slip.